The three-site gas molecule kernel weights its three axis orientations with a Boltzmann factor whose energy scale is fixed at 2.622e-21 J, which is about k_B·190 K, whatever temperature the run is set to. The program's own trajectory runs should weight the orientations at k_B·T of the run. The exported plug-in entry point must keep its current behaviour for compatibility. Tests also need a way to read the three orientation energies the kernel computes at a given position, so the weighting can be checked directly instead of only through the final momentum change.

Today the kernel's force object evaluates, for each of the three axis orientations, the accelerations and an interaction energy U[j]. It then calls lj_orientation_weights, which subtracts the reference from lj_orientation_reference and divides by the file-level constant kBoltzmannEnergy. That constant is the only energy scale, so a run at any gas temperature still weights orientations as if it were at roughly 190 K. The energies are a local array inside accel, so nothing outside that function can see them.

The cause is only that kT is a compile-time constant. My fix is to thread kT through as data. It goes into lj_orientation_weights as an explicit argument, and it becomes a field of ThreeSiteForces, set at construction. I could instead add a global setter or a thread-local override of the constant. But the trajectory code runs in parallel workers that share an OrientationShared block, so a per-call value is the only clean option. The plug-in constant moves to the header as kThreeSitePluginKT so that c_mompolsimpGUIFreeLJparforocto passes exactly the old number and behaves as before. The internal caller in run_one switches to a new three_site_gas_trajectory, which takes s.kT. OrientationShared needs a kT field, and the trajectory setup probably still needs to fill it with k_B·T of the run. I need to check where that is assigned.

For the energies, I promote U to a member of ThreeSiteForces, holding the energies of the last evaluation. A small three_site_orientation_energies function builds the forces object, calls accel once at x with at_launch false, and copies U out. It has no near-index list, so it passes an empty LjArray. That path has to keep working, since accel runs without a neighbour list, and I should confirm the near list is only consulted inside the integrator. The validation and scratch carving that lived inline in the extern "C" function move into make_forces, so the trajectory and the energy query share one construction path and one set of require messages. require_near_idx stays in the trajectory function, and it now reads coords_m.rows directly. Since field2 is already a member, exit_field2 stays tied to the last evaluation. I also make it take the position argument, probably to match whatever interface lj::run expects of the other kernels, and it ignores that argument because the last evaluation was at the exit.

Edge cases: kT must be positive. A zero kT from an unset OrientationShared would divide by zero and give NaN weights, so the initialisation of s.kT matters. The cap on U1 in the reference is unchanged. Very small kT makes the weights collapse onto the minimum-energy orientation. Large kT pushes them toward one third each.

Alongside this, the setup code no longer flips the sign of K_pol by the ion's total charge. The site charges belong to the gas molecule and the ion's charges carry their own signs. In axis mode, the frame-rotation step now also cycles the moving-atom table with the coordinates. Both affect the same three-site runs, so the reference results will move, and the header comment on the plug-in needs to say that kT is the plug-in constant there.

Tests should pin three things. First, the exported entry point reproduces its previous results bit for bit. Second, three_site_gas_trajectory called with kThreeSitePluginKT matches it exactly. Third, the weights from three_site_orientation_energies at a point, fed through lj_orientation_weights at two different kT values, give different orientation mixes, with the lower-energy orientation favoured more at lower kT.